The map and update service addresses come from the settings file or from environment variables, such as TERRAVO_UPDATE_API_URL. Today any text is taken as given, yet these values become origins in the page's content security policy. A value with a semicolon, a space, a wildcard or a stray scheme can end a directive or add to it. Only absolute http(s) addresses with a real host, and an optional valid port, should be accepted. Any other value should be ignored with a warning, so the defaults apply. That warning must not repeat the rejected value, which could hold terminal escapes.

Right now readMember copies any JSON string into the setting and only complains when the member is not text. readEnv takes any non-empty environment value. Nothing checks the shape of mapboxApiUrl or updateApiUrl before contentSecurityPolicy turns them into origins. So whatever a user or environment supplies ends up inside the policy string. A value like "https://a.example; script-src *" carries its own directive along.

I'll add a hand-written check, isServiceAddress, rather than reach for a general URL parser. A full parser accepts far more than an origin can carry: user info, wildcards, odd schemes. I want the opposite. The check allows only an http or https scheme, compared case-insensitively. The host must be either a bracketed IPv6 literal of hex digits, colons and dots, or a name of letters, digits, dots and hyphens that does not start with a dot or hyphen. An optional port must be one to five digits and no more than 65535. After the authority, the path, query and fragment may hold printable characters only, with no semicolon, comma, quote or backslash. This rejects "user@host" because of the '@', "*.example.com", an empty host, "https://a.example:", a port of 99999, and a path holding an escape byte. "https://[::1]:8443/v1?x=1" and an upper-case "HTTPS://API.EXAMPLE.COM" still pass.

readMember gets an optional check function. A failing value produces a warning naming the key, and the default stays in place. The environment path needs the same check, and its warning must not repeat the value. contentSecurityPolicy should not trust fields set directly in code either. It should emit only the lower-cased origin, with the port, of an address that passes the check, and leave out one that fails. The header comment for loadHostSettings needs to describe the new rule.

The tests run one table of accepted and rejected addresses through both the file path (mapboxApiUrl) and the environment path (TERRAVO_UPDATE_API_URL). Accepted values are kept verbatim with no warnings. Rejected values fall back to the HostSettings defaults with exactly one warning each. The file warning names the key, and the environment warning does not contain the value. A second test sets a hostile updateApiUrl directly and confirms the policy mentions neither its host nor "script-src *". It also confirms that a mixed-case address with port 8443 appears in the policy as " https://api.example.com:8443 ".